When a cell's style changes both foreground and background colour, the terminal renderer emits two separate escape sequences back to back, such as one SGR sequence for the foreground and another for the background. On ECMA-48 terminals these could be a single sequence with the parameters joined by a semicolon. Colour changes are common in full-screen output, so the extra bytes add up. I want both colour changes sent as one sequence wherever the terminal's capabilities are plain SGR. For any other kind of capability string, output should stay exactly as it is today.

Today SetStyle appends caps_.foreground(...) and then caps_.background(...) directly to out, each guarded by "changed and non-negative". When both fire, the result is two complete escape sequences, each with its own introducer and terminator. The capability strings come from caps_, so they may not be ECMA-48 at all. That means I can't simply strip and splice them. I have to recognise the SGR form first and fall back to plain concatenation when either side doesn't match.

I'll build the two strings separately and pass them to a helper that joins them. The helper recognises only ESC [ followed by digits and semicolons and ending in 'm'. It requires at least one parameter character, so the size check is strictly greater than the introducer plus the terminator. It returns the parameters as a string_view. An empty string, which is what we get when a colour isn't changing, isn't recognised, so the helper returns first + second. That reproduces the old output, the lone sequence or nothing, without a special case. I'm deliberately not merging bold, blink or reverse into the same sequence. Those come before the colours and would need a more general accumulator, so I'm leaving them as they are for now.

Edge cases: an attribute-reset capability emitted before the colours stays separate. Parameter strings containing ':' or '?' fall back to concatenation because of the character check. The new code needs <optional> and <string_view>, and it relies on starts_with, so C++20 is probably already required. Tests should cover four things: both colours changing on an ANSI-like caps set produce one sequence with the parameters joined; a single colour change is unchanged; a non-SGR caps set still gets the concatenated output; and a negative colour emits nothing for that side.